Window names are scattered as raw strings like "CFiles", and nothing checks them. A typo quietly fails to find or open a window. Windows should be referred to by checked, shared names, and opening an unknown one should fail visibly instead of silently.

Right now CheckListSetup::closeEvent looks up the Lists window with windows().find(QStringLiteral("CFiles")) so it can update session().employeeMode from the current tab. The same literal appears in other record windows, and the window manager keeps its own copy as well. If any one of these copies drifts, find just returns null. The employee-mode sync is then skipped with no error at all. The manager is moving to a WindowName key backed by named constants per area, so I want every caller to use window::CFiles from the records names header. A local constant would still be an unchecked duplicate.

For this file, that means including RecordsWindowNames.h and swapping the literal in closeEvent. The isAccepted guard and the tab comparison stay as they are. A test should close the setup window while the Lists window shows the employees tab and check that employeeMode becomes true. It should also check that employeeMode is left alone when the close is refused.